The MIDI value view and the local mapping view each open the "key" menu in their own way. A value field shows the value menu, and any other field shows the property menu. Each view clears the menu's handlers, attaches its own, shows the menu below the button, and detaches its handler again on destruction. The copies can drift apart. The local editor also needs the menu to know which role it is picking for. Key-menu handling should behave the same everywhere mapping editors use it, without each view reimplementing it.

Right now BVMIDIValueView::OnKeyButton branches on whether the partial's type is BVMessagePartial::VALUE. In that case it takes BVGetValueMenu, sets the control, clears valueChosenEvent and adds OnKeyChosen. Otherwise it takes BVGetPropertyMenu with BVPropertyMenuSource(*control) and does the same to propertyChosenEvent. Both then call BVShowMenuBelow under keyButton. The destructor removes the handler from both menus. The local view probably carries a near-identical copy of this logic, and the shared row helpers already live in the mapping-rows module. So I am moving this pair into that module as BVOpenKeyMenu and BVForgetKeyMenus, next to BVAddMessageRows.

A template over the menu type would be the other obvious route. The two menus expose differently named events, valueChosenEvent and propertyChosenEvent, so a plain branch in one function is simpler. BVOpenKeyMenu takes both the control and a separate property source, because the property menu is fed BVPropertyMenuSource(*control) rather than the control itself. It also takes an optional role string, which goes into the menu's "local" property only when it is non-null. This view passes no role, so it should behave as before.

Once the menu headers move with the logic, this file no longer needs BVMenuProperties.h or BVMenuValues.h. Handler equality still has to work when removing by a freshly built EventHandler passed as an AbstractEventHandler reference. That is worth a test: open the menu, destroy the view, fire the event, and confirm nothing calls into the dead view. A test should also check that a VALUE partial opens the value menu and other types open the property menu.